Adding the calendar or notice overlay to the wallpaper is slow on every compose. At startup the app only warms up fonts in the background, and then draws each overlay from scratch onto the full picture every time, even though the sheet rarely changes within a day. I want the overlays prepared ahead of time and, where possible, reused across restarts, so applying them costs little. The result must look the same as drawing directly. A changed style, day or notice list must still show correctly. Separately, the desktop services need to list the monitors and set a wallpaper on each one.

Today StartOverlayWarmUp reads from the settings file whether the calendar and notice overlays are on. If either is, it starts an async job that only warms up fonts through WarmUpOverlayFonts. That function renders a throwaway scratch sheet so the glyphs are loaded. The overlay services block on that future through WaitForFonts. They then call DrawCalendarOverlay or DrawNoticeOverlay, which lay the whole sheet out and render it onto the wallpaper. So every compose repeats the layout and text rendering, and the background work only buys a font cache.

The fix is to let the background job do the real work. It will produce a ready-drawn calendar sheet and a notice sheet, wrapped as TPreparedCalendar and TPreparedNotice and returned together in one shared future. The calendar sheet can also be stored in a sheet folder and read back on the next start. I considered keeping the font warm-up and adding a cache at draw time. But the start-up job already knows the style path, the day and the notice file, so it is the natural place to render. It also runs before the first compose needs the result.

Preparation works from a snapshot, so correctness depends on the fallback. A prepared sheet can go stale. The style file may be edited, the date may roll over before a compose, or the notices the composer holds may differ from the ones loaded in the background. So each prepared object gets a DrawOnto that takes the current style path or notice list and the current day, and returns false if they no longer match. DrawOnto also fills in the main-window size for the calendar. On false, or when nothing was prepared, the service calls the direct drawing function exactly as it does now. The main window styling then runs either way.

Prepared() returns an empty result when there are no overlay sources or the future was never started. That happens when both overlays are off. Otherwise it blocks on get() just as WaitForFonts blocked on wait(), and copying the result only copies two shared pointers. In the lambda I rename the local flags to withCalendar and withNotice. A bool named calendar would share its name with the calendar namespace that the lambda body now uses. The notice service still returns early when there is no notice list.

Other pieces move with this. The calendar overlay code needs the prepared class. It caps prepared views at a maximum side length and draws larger ones directly. It also needs to rebuild a damaged or foreign sheet file. A new sheet-cache unit has to supply SheetFolder, LoadSheet and a key built from the day and the style text. DesktopComposerServices also gains monitors, which returns the desktop monitors, and setMonitorWallpapers. That one hands the per-monitor pictures and the spanning picture to the desktop background's SetMonitorPictures. The composer side can then take its each-monitor path when more than one monitor is present.

Tests should pin down the following. A sheet laid by a fresh or a reloaded prepared calendar must match direct drawing at several locations. It must touch the same pixel region and allow a per-channel difference of at most 2 from the different blending order. A changed day or an edited style must make DrawOnto return false and leave the picture untouched. A corrupt or empty kept sheet file must still produce a correct overlay. The notice sheet needs the same check against DrawNoticeOverlay.